The curl transfer code keeps its own private whitespace-trimming helper for parsing response header lines, duplicating the shared string utilities in core. Header names and values should be trimmed by the project's common helper, so there is one definition of trimming and it behaves the same everywhere.

Today `OnHeader` treats any line containing a colon as a header. It splits the line at the first colon and passes both halves through a file-local `Trim` before calling `t->headers.Add`. That `Trim` strips space, tab, CR and LF from both ends and returns a fresh `std::string`, or an empty one when the input is all whitespace. `core/strings.h` already offers `core::TrimSpace`, so I will drop the local copy, include that header, and call the shared one. Because I expect `TrimSpace` to hand back a view, I wrap each result in `std::string` before passing it to `headers.Add`. I still need to check `TrimSpace`'s exact return type and the overloads of `Add`.

The real risk is the character set. The header line arrives with its trailing CRLF, so `TrimSpace` must strip at least space, tab, CR and LF. I need to confirm that before relying on it. A test should pin down three cases: a value with padding and a trailing CRLF comes out clean, a header with an empty value yields an empty string, and a colon inside the value is kept.